When the documents table gives an arrival time for the last station of a run, the generated sheet shows that arrival next to a second time in the same cell. The embedded reference sheet shows the arrival alone, as at PRATO. The generated sheet should match it, because the run ends there and has no departure.

In `cella_orario`, the check for a row that has both `arrivo` and `orario` comes first. It writes the arrival left-aligned in 10 characters and the other time right-aligned in 6. The `ultima` flag is not consulted on that path. So a last station that gets an arrival from the table and also carries the train file's time (probably what `orario` holds) is printed like an intermediate stop. The comment says the end shows its arrival, but the code only does that when `orario` is empty. I will add a check on `ultima` with a non-empty `arrivo` ahead of the other branches, returning just " " plus the arrival padded to 16. When the last row has no table arrival, it still falls through to the existing branches. That lets the train file's time fill in, and I will say so in the comment. Intermediate stops and the first row keep their current behaviour.

The test replaces the Velstra_Ordoven 318 table with one row at 298800 that gives an arrival of 16.12 and a 2.0 in a later field. It checks that the time column for PRATO equals the embedded sheet's column and reads exactly "16.12", so the time appears once.